The integration test fixtures build entry DNs by pasting names in raw, while the library now escapes values in DNs. Names holding commas, plus signs, leading '#' and the like would then point at different entries than the code writes. Fixture DNs should match the library's. The fixture's password file should also get mode 0600 as part of writing it, not afterwards.

Today the fixture's `add` helper forms the container DN as "ztName=" + name + "," + parent with the name unescaped. The library side now runs every value through `zt::dn_escape`, and sibling fixtures (`dn`, `gdn`) are moving to the same call. If this helper stays raw, any test that creates a container whose name needs escaping would have `add_container` and `wait_exists` looking at a DN that disagrees with what the library builds. The sound fix is to call the library's own escaping, not a local copy of the RFC 4514 rules, so the two can never drift. The plain-text name passed as the attribute value stays as it is.

`write_password` currently writes the scrambled password and then calls chmod on the path `dir_.write` returns. That leaves a gap in which the file has the default mode. Handing 0600 to the write itself probably needs a mode parameter on the temp-dir writer, and I still need to check that. Existing tests should keep passing unchanged for ordinary names.